The orbital-element checks (a > 0, 0 < e < 1, 0 < i < 180) are buried inside the function that produces the user-facing message. Only text comes back, so the map grid and other callers cannot learn which check failed without matching strings. Each check's outcome should be a value callers can test, with the message wording unchanged.

Today element_check_message takes a, e and inc_deg, tests a <= 0, then e against CIRCLE and PARABOLA, then inc_deg against DEGREES_PER_HALF_TURN. It returns the first failing message or nullptr. The console dialogue and the table row use that nullptr to mean accepted. Validation and wording are tangled, and the grid's evaluate_cell needs to reject elements by the model's checks, probably without any text. So I'll move the comparisons into a check_elements that returns an ElementCheck enum, declared in model/element_check.h. That leaves element_check_message as a switch from enum to string. Making the old function return a bool plus a message would still tie the checks to text.

The message strings stay exactly as they are, including "i must be 0 < i <180" without a space. Accepted maps to nullptr, and callers only ask for a message once the check is not accepted. This file no longer needs model/constants.h. The messages header signature and both callers have to change too. Tests should check that each boundary (a = 0, e = 0, e = 1, i = 0, i = 180) gives the right enum value and the same text, and that the checks run in the same order a, e, i.